The login window ("Usuario Norvela") is too narrow. Next to the window manager's icon and buttons, its title bar can't show the whole caption, so the title gets cut off. There is a second problem in the password-change flow. After a wrong password, the form comes back with focus on the "Aceptar" button, so the clerk has to click back into the password box before typing again. The window should be wide enough for the full title, and every showing, including after a refusal, should start in the password box.

TFClave builds its layout with a root vertical box holding the grid and the buttons, and constrains it with SetFixedSize. Its width therefore comes only from the field and button contents, which can end up narrower than the bold caption plus the window manager's decorations. I'll append a fixed-width, zero-height QSpacerItem to root. Its width is the bold caption's horizontalAdvance plus nine line heights as room for the icon and buttons. Putting the requirement into the layout lets SetFixedSize respect it. A setMinimumWidth would probably be overridden by the fixed-size constraint. The title font isn't under our control, so the bold application font is an approximation. Nine line heights leaves some slack over the eight the test demands.

For focus, CambiaClave clears EClave and calls setFocus once, before the loop of up to four ShowModal attempts. When the user clicks Aceptar, focus stays on btAceptar. The next iteration's showing then starts there. I'll move EClave->setFocus() inside the loop so each showing sets it. I'll also call selectAll() so the refused text is replaced by typing rather than appended to.

The tests need QLayout and QPushButton includes. One test activates the layout and checks that the width is at least the bold caption's advance plus eight line heights. It also asserts the caption text. The other runs CambiaClave with a scripted responder that records focusWidget() at each FClave showing, then types a wrong password and focuses btAceptar to mimic the click. It returns mrOk twice and mrCancel on the third showing. The test expects exactly three showings, each with EClave focused.